Programs started with StartProgram can have the caller's own signal handlers run inside the short-lived process that exists between forking and exec, for example when a signal is sent to the caller's process group. No handler installed by the caller should ever run there. The caller's signal mask must also be exactly what it was before the call.

StartProgram detaches the program by going through an intermediate process that is reaped, so the program ends up belonging to someone else. A forked child inherits the caller's handlers. Until exec replaces them, any signal that reaches the intermediate process, or the grandchild before its exec, runs the caller's code in a process that was never meant to run it. A signal sent to the whole process group is the obvious way this happens. Resetting dispositions to default right after fork is not enough, because a signal can arrive before the reset. I probably need to block every signal in the caller around the fork, reset dispositions in the child while still blocked, then restore the original mask there and in the parent. That means the caller's mask must come back intact on every path, including failure.

The existing detached-start test gains checks that the mask afterwards still has SIGUSR1 blocked and SIGTERM unblocked. The block on SIGUSR1 probably comes from that test's own setup, which I still need to confirm. A new test runs a helper that leads its own process group and installs a SIGUSR1 handler. The handler writes to a pipe whenever it runs in a process whose pid differs from the helper's. A thread floods the group with SIGUSR1 while StartProgram runs /bin/true 300 times. The test expects "foreign 0 failed 0", which pins down both properties: no foreign handler runs, and no start fails under the flood. The many repetitions are there to widen the race window.